Two test files each build canned HTTP responses for the fake server with their own private helper, and the copies have already drifted. The CLI tests' version adds a "Connection: close" header and requires a body. The upload-driver tests' version does neither and lets the body default to empty. Any fix to how a canned answer is framed now has to be made twice, and each test file quietly serves slightly different responses. I want one shared way to build these responses, available to every test, and both files should use it so that they agree.

Today the CLI test file has a local `Answer(head, body)` that writes "HTTP/1.1 " plus head, a Content-Length taken from body.size(), then "Connection: close", a blank line and the body. `Info`, `Page`, the 503 row in `EachFailureNamesItsCause` and the whole sequence in `RetryRecoversFromAFailedFirstAttempt` are all built from it. The driver test has its own `Answer` in an anonymous namespace. That one is the same except that it has no Connection header and gives body a default of "". Both tests feed these strings to raw servers, so the helper belongs in the test-support library next to `RawServer`, `Sha256Hex` and friends.

I'll declare `HttpAnswer(head, body = "")` in the support header and define it beside `FileSha256Hex`. Its comment will say that head may carry extra header lines, since callers put Set-Cookie and Location there. I'm following the driver version's shape, with the default body and no Connection header, because `ServeUpload` calls it with a head alone for the 302. Keeping "Connection: close" would add a header the driver tests never sent. Adding a flag for it would turn a one-line helper into something callers have to think about. The alternative would be to make the CLI test's header the shared behaviour, and I'd rather not have the shared helper quietly change what the driver tests serve.

The one real behaviour change is in the CLI tests, whose answers stop saying "Connection: close". The client under test could reuse a connection once that header is gone, but the server answers each connection from a scripted list of steps, so a reused connection would break the scripts. I need to check how `RawServer` sends and closes after each scripted answer, and whether the client reuses connections, before I trust that the retry and failure-cause tests still see the same request order. Content-Length still frames the body exactly, so an empty body for the 302 stays well formed.

Everything else is mechanical. Delete both local helpers, add `using testsupport::HttpAnswer` in the driver test, and rename the calls. The rename shifts indentation, so some calls need reflowing, for example the chained `Respond` calls in the retry test. No new test is needed. The existing CLI cases, which check the exit code and the printed download link, together with the driver's `ServeUpload` flow, are what should show that the shared helper frames responses correctly.